When setup finishes, registering the installed product (uninstall entry and program shortcuts) leaves no trace in the run's log. If something goes wrong at that last step, a support engineer reading the log cannot tell where the product was registered or how it went. The final page should record both.

Today FinishInstall in CKPInstallPage3 builds the application and uninstaller paths from appFolder with kAppExeSuffix and kUninstallerExeSuffix. It calls RegisterUninstallEntry(appFolder), then CreateProgramShortcuts with a ShortcutDescription. Neither call's result reaches anything, and the page has no log to write to. Meanwhile the rest of the run is being moved onto a LogSink: PageServices gains a log member (empty means none), and the install flow services and the downloader write to it. So the page can reach the log through m_services.log.

Rather than logging each of the two calls separately here, I'd rather the page not know how registration breaks down. I'll call one KPCore entry, RegisterInstalledProduct(appFolder), which does the uninstall entry and the shortcuts, and log its outcome through DescribeRegistration. Before that, a line names the folder. The PathText, ShellLink and UninstallRegistration includes then go in favour of ProductRegistration.h. WriteLog with an empty sink should be harmless, which matters for tests that hand in no log. A test should check that a page given a recording sink gets the folder line and then a description of the registration result.